When DORVIN_SAISON_ORDNER is set, every season test fixture writes its savegames as saison_N in that folder. Fixtures that build different worlds then overwrite each other's files. Each world's seasons should be kept under a name tied to that world, so the world-health tool can tell them apart.

Right now speichern builds the path as the folder plus "/saison_" plus the season number. The name of the world that was built is never part of it. The world-building helper gets a name and passes it to Test_Welt_Bauen, but that name is dropped once the world exists. If two test suites, for example a normal and a large season world, run against the same DORVIN_SAISON_ORDNER, the second suite overwrites the first one's saison_1, saison_2 and so on. I want the path to be the folder plus "/" plus the world name plus "_" plus the season number.

speichern is static and only gets the season number, so I'll store the name in a static inline std::string welt_name. The builder sets it right after Test_Welt_Bauen. I'd rather do that than add a parameter to every speichern call. I also need to update the comment that says where the files end up. The world-health tool, or any script that looks for saison_N files, probably has to switch to the new names, and I still need to check that. A test should confirm that two worlds write separate files into one folder.